The feed simulator can only be steered by tests that call its control members directly. Someone running the command-line program cannot make a node, the discovery listener or connections fail partway through a run. I want a scenario to carry a timed list of control actions that the program applies after it starts. Those actions include stopping and restarting nodes or discovery, dropping connections, sending malformed frames and changing faults. With that, reconnect and fault handling can be exercised against a standalone simulator, and tests can apply the same actions one at a time.

Right now a Scenario describes users, nodes, streams, permitted types and Faults, but nothing time-based. The FeedSimulator control members (StopNode, RestartNode, StopDiscovery, RestartDiscovery, CloseDatafeedConnections, SendMalformed, SetFaults) can only be invoked from code. I'll add a ScheduledAction record holding at_ms, a kind, a node index, a site type that defaults to -1 for every type, a malformed kind and a full Faults value for replacement. The Scenario gets a schedule vector that may be in any order, so the program has to sort it or pick the next action by time. I'll also add RunAction, so tests and the program share one dispatch. It returns false when the action names no such node. The JSON parser will probably need to read the new field, and that still needs a look.

Once a separate timer thread fires actions while Start or Stop may be running, the control calls can see sites half built or half torn down. So Start, Stop and every control call will take one m_life_mu lock. StartFailed currently calls Stop, so it needs a StopLocked variant to avoid deadlocking on that lock. CloseDatafeedConnections and SendMalformed move into SimulatorImpl so they can take the lock too. Tests should check that RunAction with an out-of-range node_index returns false, and that each kind has the same effect as the matching direct call.